On Windows, the settings file and scripts should be written in code page 936, the code page a Chinese Windows names its files in. They should not be written in GB18030, which differs from 936 in a few characters such as "€". The settings-file tests have to pin down the exact bytes each platform holds: UTF-8 on Linux and macOS, 936 on Windows. They cannot take those bytes from the code under test, or a wrong code page would pass unnoticed. A value holding the euro sign must survive a write and a read on every platform.

The tests' `encoded` helper builds its expected bytes with `toCodePage`, the same function the code under test writes with. Whatever code page that function picks, the test agrees with it. If Windows wrote GB18030 where 936 is wanted, nothing would fail. The other helper, `gb`, still describes earlier files, and its comment claiming Windows still writes GB18030 is no longer true. I'm making `encoded` decide by platform alone. Elsewhere it returns the UTF-8 literal as given. On Windows it returns `gb(utf8)`, which is right because for every text these tests use, 936 and GB18030 give the same bytes. That keeps the expected bytes readable without a table of hex.

Besides a few rare characters, the one place 936 and GB18030 part is "€". In 936 it is the single byte 0x80. GB18030 writes it as A2 E3, which 936 reads as a private-use character. So I'm adding a `euro` constant: 0x80 on Windows, E2 82 AC elsewhere. Two new cases use it. One reads "[s]\r\nk=C:\" plus the euro bytes and expects "C:\€". The other writes "C:\€" into an empty file and expects exactly those bytes back.

On the reading side, a non-UTF-8 value on Windows now goes through `fromCodePage` rather than `fromGb18030`. Without that, the read case would turn 0x80 into the wrong character. The value is still cut with `cutGb18030`, which is fine because 0x80 stands alone in both encodings. The other test file's `encoded` helper gets the same platform split, and I still need to look for any remaining test that compares against `toCodePage` output.